When the game window has no surface of its own, as under Wayland, the frame goes through a renderer. That path draws and places the frame inside Screen::PresentToRenderer, so nothing checks it apart from a real window. Surface windows have a test that shows the frame is scaled, placed and framed in black. The renderer path should get the same guarantee. The frame should sit where PlaceFrame puts it, with black margins on every side, whatever draw colour the renderer was left with. Without this, a Wayland-only regression in placement or margins would go unnoticed.

Right now Screen::PresentToRenderer uploads the changed parts into texture_. It then works out the target rect from PlaceFrame(last_.Width, last_.Height) and PlacedPart over the frame's size. It sets black, clears, copies the texture to the target and presents. All of that needs a Screen with a live renderer, so the placement and the black margins can only be checked by eye on a real Wayland session.

I'll move the drawing half into a free function, DrawPlacedFrame(renderer, texture, width, height), and declare it in the header next to WriteFrame and SendsWholeFrame, so tests can reach it. PresentToRenderer keeps the texture updates and then calls it. The function takes the frame's size from SDL_QueryTexture instead of a Surface, so it needs only the texture. Setting the draw colour to black stays inside the function and comes before the clear. That is why the margins come out black even when the caller left another colour set.

SDL's software renderer on an SDL_Surface gives a renderer I can read back without a window or GPU, so the test can run headless. The window is 1300 by 970, filled with 0x123456 so leftover content would show. The frame is ScreenWidth by ScreenHeight, painted 0x808080 over 640 by 480 and uploaded to an XRGB8888 streaming texture. Before the call I set the draw colour to magenta, so a clear in the caller's colour would fail. I expect factor 2 at offset (10, 5), so the frame's first and last pixels, (10, 5) and (1289, 964), should be grey.

The margin checks should hit just outside each edge: column 9, row 4, column 1290 and row 965, plus the corners (0, 0) and (1299, 969). All of them should be 0, compared under a 0xFFFFFF mask so the X byte doesn't matter. I iterate those points as std::pairs, which needs the utility header. Whether the present call on a software renderer flushes into the surface as I expect is something the test will confirm.